The rack reverb recomputes transcendental values on every audio block even when their inputs have not moved. These are the decay-derived powers (tone opening, the fade below a decay of 0.1, and the two tail-extension curves) and the equal-power dry/wet cosine and sine. That wastes CPU on the audio thread during steady settings. They should be recomputed only when the decay or mix angle actually changes, with identical output.

Right now RackReverb::process takes the block-averaged decay d and calls std::pow(d, 1.1f) for the tone factor k. When d is under 0.1 it also calls std::pow(d/0.1, 2.6f) for the fade f, and in every case it applies pow to f with 1.7 and 1.85 for tailExtSend and tailExtMix. Later it takes cos and sin of mixAngle(0) for the steady dry and wet gains. All of this runs each block, even though the parameters usually sit still. I'll group the four decay-derived numbers into a small DecayShape struct with a static of(decay). I'll cache it behind an ExactInputs<1> that compares the exact float input, following the same pattern used elsewhere in the project. The steady cos/sin pair gets the same treatment with its own ExactInputs<1> and two stored floats. The comparison is exact, not tolerance-based, so the results stay bit-identical to today.

The defaults matter. The struct starts with fade and tail values of 1 and tone 0. The steady gains start at 1 and 0, which is what cos and sin give for a zero angle. Whether ExactInputs reports a change on its first call still needs a look. If it doesn't, those defaults have to be correct on their own. A test should check that the output matches the uncached computation across decay values on both sides of 0.1 and across changes to mix and restart.